The CLI's integration tests all launch the binary the same way: a throwaway HOME, the fake platform's URL and an API token in the environment, and the app folder as the working directory. Each fixture spells this out in its own helper, and the test that checks `open` builds yet another copy to put a stub `xdg-open` on PATH. These copies can drift apart and make new tests harder to write. The deploy and app-view tests should use the shared launch setup, and keep exactly the same expected outputs, exit codes and error messages.

Today `DeployTest` derives from `testing::Test` and owns its own `TempDir m_home`, `TempDir m_dir` and `FakePlatform m_fake`. Its `quarn()` helper builds a `ProcessSpec` by hand. It starts from `base_env()` and sets HOME, `QUARN_API` to the fake's base URL, `QUARN_API_TOKEN` to "svc-key" and `QUARN_TEST_POLL_INTERVAL_MS` to "20", then runs in `m_dir`. `OpenPrintsAndOpensTheUrl` repeats almost all of that in a local `run_open` lambda. It creates a separate temp `bin` folder, writes an executable `xdg-open` script there, chmods it, and prepends that folder to PATH. Those two launchers already differ: `run_open` leaves out the poll interval. Other fixtures, such as `StaticDeployFailure`, carry the same boilerplate.

I want `DeployTest` to derive from `AppFolderTest`, which probably supplies `m_env`, `m_dir`, `m_fake` and a `quarn()` that runs through the shared environment. It probably already wires HOME, the fake URL, the token and the working folder, but I need to confirm that. The one thing specific to deploy is the fast poll interval. I set it in `SetUp` through `m_env.env()` so every run in the fixture sees it, and I keep writing `app.toml` and registering the POST reply as before. I should also check whether `AppFolderTest` has its own `SetUp` that this override would hide. If it does, I have to chain to it.

For the `open` test, `QuarnEnv` already has `put_on_path`, which writes an executable into a folder placed first on PATH. That replaces the hand-made bin folder, the permissions call and the PATH splicing, and the three runs can go through the ordinary `quarn()`. The log file that the stub appends to moves into `m_env.home()`. That is still a per-test temp folder, so nothing leaks between tests. I considered keeping a small local lambda over `m_env.spec()`, but it would only recreate the duplication I am removing. The one side effect is that these runs now carry whatever the shared environment carries. If `AppViewsTest` sits on the same base, that probably includes the 20 ms poll interval, which `open` does not use.

Several other fixtures need the same treatment: the static deploy failure tests, the peer-backed static deploy test, the frame tests and the init tests. The peer-backed one talks to a different platform and token, so it needs a way to point the environment at another platform and set a working folder other than HOME.

The tests should pin behaviour that stays the same. The deploy expectations and the `open` outputs must be unchanged: the exact JSON line for `--json open`, the plain URL line with exit 0, the URL appearing in the stub's log after the short wait, and exit code 4 with "error: the app has no URL yet" when the URL is null. If any of those shift, the shared environment differs from what the old helpers set.